The control no longer searches the whole chart for conflicts every time it is asked. It keeps them between questions and reads again only what changed. The random planner-session test checks only that the chart and the changes agree, so a kept conflict that goes stale after a move, copy, paste or failed command goes unnoticed. The conflict panel, F8 and the frames would then show wrong conflicts. The sessions should also check that the kept conflicts match a full search, for the whole plan and for any range of rows. Existing seeds must replay exactly as before, so a reported failure can still be reproduced.

PlaySessions runs random planner sessions per plant, each from a seed-driven `std::mt19937 random`. After every step that leaves no copy pending, it asks PlanAgreement whether the chart and the changes agree. With the control now keeping conflicts and reading back only changed rows and their work orders, there is a new way to be wrong: the kept set drifts from what the chart actually holds. Nothing in these sessions compares the two, so I want a check after steps, set against a full search. The comparison itself comes from a conflict_agreement support header, the same one the fuzz harness will use. It takes the control and a first and last row and returns readable disagreements.

The question needs its own randomness. If I drew from `random`, every later gesture in every session would shift, and old seeds would stop naming the sessions they named. So I add a second generator, `asking`, seeded from seed + 1, used only for deciding when and where to ask. I also do not want to ask after every step. If every change were followed at once by a question, the control would only ever catch up one step at a time. Letting roughly one step in four pass without a question means a later question sometimes has to absorb the changes of several steps. The helper AskConflicts returns nothing when a draw of 0 to 3 comes up 0.

For the row range, I draw first from 0 to RowCount() + 2 and last from first to that same bound. That deliberately includes row 0, single-row ranges and rows past the end of the chart. Range questions have to handle those bounds without inventing or dropping conflicts, and the whole-plan comparison is covered inside the helper as well. I place the check before the CopyPending `continue`. The chart-versus-changes agreement only holds with no copy pending, but the kept conflicts should match the chart at every step, temporary bar or not.

On failure, the report should read like the existing ones: plant name, seed, step, each disagreement on its own line, then the session log. That way the case can be replayed directly. The fuzz harness gets a matching check in its invariant pass, choosing its rows from the input position. A panel test checks that the conflict list follows moves in the sort order the planner chose.